Long unbroken strings, such as serial numbers, paths or URLs, cannot be wrapped today and run past their box. Text should be able to opt into breaking at any character when a word doesn't fit. That lets narrow columns keep such strings inside.

Right now QtTextMeasurer::lines hands break_lines the text, the wrap width (none when the style has nowrap) and a width callback. QtTextMeasurer::measure caches results under a key made of size, weight, line height, wrap width and the text. The style is gaining a break_anywhere setting, and the layout engine copies it into the node's text style. So the measurer has to forward style.break_anywhere to break_lines, where a word that is too long gets split at a code point that fits.

The cache key is the part that is easy to miss. Two styles that differ only in break_anywhere would measure to different heights but land on the same cached TextSize. So the flag has to go into the key, ahead of the text, because the text may itself contain the separator.

A test should measure one long word at a narrow width with and without break_anywhere. It should expect more lines and a smaller width only when the flag is on, even after the plain version has already been cached.